Every template print job shows up in the printer queue and in a print server's page log under the library's generic name, "Pagina". That makes it impossible to tell which bill was printed. Callers should be able to give a print job a meaningful name, such as the bill type and number. When they give none, the job keeps the library's own name.

Today TShowFrame::Print forwards to bridge::PrintTemplate, which calls pagina::PrintTemplate. That function runs the job under the fixed kTemplateJobTitle, so every template job looks the same in the queue. I want a title to travel from the caller all the way down. To get there, I add a trailing jobTitle parameter to each layer: TShowFrame::Print, bridge::PrintTemplate and pagina::PrintTemplate. Each one takes a std::string and defaults to empty, so existing callers compile unchanged. RunJob has to accept a std::string instead of a const char*. An empty title falls back to kTemplateJobTitle, which keeps the old behaviour.

A default argument is better than a separate setter on the frame, because the title belongs to a single job and should not linger as state between prints. On the COM side, BillForm::Print tries a titled interface first. It falls back to the plain Print when the control is older and lacks that interface. The title is UTF-8, so non-ASCII bill names need a look at how the print layer passes them to the spooler. Tests should check two things. An empty title should produce "Pagina", and a given title, including Chinese text, should reach Begin unchanged.